Quoted strings with doubled quotes inside ('it''s', "say ""hi""") are read one way by the program parser and other ways elsewhere in the host. Examples are splitting statement words, unquoting a value, finding where a word ends, reading a saved option value and resolving a quoted data set name. Some of these stop at the first inner quote, and some only check the outer characters. Every part of the host should find the end and the value of a quoted string by the parser's rule, so the same text means the same thing everywhere.

The lexer has a file-local `quotedEnd`. It takes the quote character at `s[i]` and scans forward. A doubled quote is treated as one literal quote, and the function returns the index after the closing quote, or npos if the string never closes. If given a value pointer, it appends the unescaped text to it. `quoted()` uses it, after clearing `scratch`, to build a `TC_QS` token and report `PM_UNTERMINATED`. `tokenRaw` uses it with a null value to recover a token's raw span, adding one for `TC_VLITERAL`. Other host code repeats this scan by hand, and some copies are wrong. `wordEnd` uses `find` and so stops at the first inner quote.

I move this routine into a shared support header as `quotedTextEnd` and point the lexer's two call sites at it. A second copy of the same rules would keep the two readers able to drift apart. The lexer is the reference behaviour, so its semantics carry over unchanged. The helper appends to the value and does not reset it, because `quoted()` clears `scratch` itself. It returns npos on an unclosed string, which `quoted()` still turns into `PM_UNTERMINATED`. In `tokenRaw` the npos case shouldn't arise, since only tokens that closed reach it. The other callers clamp npos to the text size or report an open quote.

Tests should pin the lexer's behaviour. Doubled quotes of both kinds should become single quotes in the value, and a lone inner quote of the other kind should be kept. An unterminated string should still fail with the opening quote as its argument. `tokenRaw` should return the full raw text, with doubled quotes intact, for both quoted strings and literals with a trailing suffix character.